The header comment for the crypto backend describes its errors too loosely. It leaves out several conditions that throw CryptoError and the exact messages some calls use. It also doesn't say that verifySignature logs a line when it returns false. Callers need a precise contract for what fails, how, and with which text.

The comment today lists non-base64 text, unparsable DER, a key of the wrong curve or kind, and a wrong-length cipher key as CryptoError. It says signature failures give false or CryptoError, and a bad GCM tag gives nullopt. That leaves gaps. It does not mention canonical base64, trailing bytes after DER, P-384 specifically, or the allowed AES-GCM key sizes of 16, 24 or 32 bytes. It also omits the 12-byte nonce, the CBC key minimum of 32 bytes and CBC layout and padding rules. Also missing are the UTF-8 check in decryptData, encryptWithPublicKey's two "[ERROR] …" messages, verifySignature's log line, its treatment of non-DER signatures, and verifyVoucher throwing for a missing voucher.

I am rewriting the header's error section as one CryptoError list, grouped by kind of failure, and noting that CryptoError is a std::runtime_error. I still need to check each item against the implementation so the comment doesn't promise behaviour the code lacks. Tests should cover each listed boundary and the exact message strings.